When the step-down is zero, negative, or too small for a hundred passes to reach the depth, the page quietly cuts the whole depth in one pass. That is many times the step asked for, which can break a tool or spoil a part. Such a run should be refused with an error, and nothing should be written.

Today countPasses counts the whole part of depth over step-down, plus one, by repeated subtraction. When the counter reaches 101 it gives up and sets rec.passes to 1. When CheckBox2 is not checked, a zero or negative step can only end through that cap, so the fallback puts the full rec.m into a single pass. So the same fallback that handles a sensible depth with a tiny step also turns a nonsense step into a full-depth plunge. The cap itself is fine: exactly a hundred steps (-1,5625 over 0,015625, giving 101 passes) should still work. I don't want a higher cap or a clamped step, since either would still cut something the user didn't ask for.

I'll have countPasses take the FieldReader, like the other read helpers, and call read.error(msg::kStepLimitTooSmall) and return at the cap. ReadParameters passes read in, and the header declaration changes to match. I still need to check that the new message constant and its text exist. I also need to confirm that read.error sets the flag that stops the run after ReadParameters returns. The tests should pin down several things: the good cases raise no error, and one step past a hundred, 0,015, 0 and -0,5 all produce exactly that one error message and empty output. The parametric form (RadioGroup1 index 1) must be refused the same way.